Exporting a grid whose rows are paged from the database must write every row, streamed from the database, not only what the grid holds. If reading those rows fails partway, the export should fail with a clear message. It should not quietly leave a file with rows missing.

Today exportTableFromGrid's row callback reads each cell through grid.displayText(r, c) and grid.value(r, c). For a paged result those only cover what the grid has loaded. I want the rows to come from the grid's row source instead, through a cursor that walks them first to last, once each. The writers already ask rows in order, so one forward cursor is enough. It is kept in shared state captured by the lambda. If an earlier row is asked for, the cursor starts over. If the cursor ends early, the row gets empty values rather than stale ones.

A cursor can fail midway, and the row callback has no way to report that. So ExportTable gains a callback the writers ask after the rows are written. On a failure, the text writer and the xlsx writer drop the temporary file and return a read error. The header comment also needs to say the rows are read once, in order, through a cursor. Tests should check that every row of a paged source is exported, and that a failing cursor makes the export fail and leaves no file behind.